The running-mean window in the Shorten decoder finds each stored prefix sum with a 64-bit remainder by nmean + 1. That happens on every push and on every look-up the monotonic queues make, so a hot path in decoding pays for integer division. I want that lookup to cost no division. Results must stay exactly the same: the same rounded means, and overflow reported in exactly the same cases, for every nmean up to the decoder's 2^16 limit, including 0. Memory must still stay bounded by a small multiple of nmean, however many blocks arrive.

MeanWindow keeps the prefix sums P[k] in a ring of nmean + 1 entries and reads them through at(k), which returns prefix_[k % (nmean_ + 1)]. The ring grows by push_back until it holds nmean + 1 entries and then overwrites slots in place. at() is called for the new sum on each push and again for every comparison while highs_ and lows_ pop their tails, so the modulo runs several times per block. Because nmean + 1 is arbitrary, the compiler cannot turn it into anything cheaper than a real division.

My fix is to round the ring size up to a power of two, std::bit_ceil(nmean + 1), and index with a mask equal to that size minus one. Correctness only needs the ring to hold every index the window can still touch, from the index before the window's first mean up to count_. That is at most nmean + 1 consecutive indices, and any run of consecutive indices no longer than the ring size lands on distinct slots under the mask. The fill phase still works: before each push_back the ring holds exactly count_ entries, so the new entry goes to slot count_, which equals count_ & mask_ while count_ is at most mask_. The growth test becomes size() <= mask_. Since bit_ceil(x) < 2x, memory stays within 2 nmean + 1 sums. The class comment and the member comments need updating to match.

The edge cases are small. For nmean = 0, the mask is 0 and push returns before it touches the ring. For nmean = 2^16, bit_ceil(65537) is 131072, which is far from any overflow. Tests should compare the window against a plain step-by-step sum over streams long enough to wrap the ring many times. They should use nmean values where nmean + 1 is a power of two, such as 3 or 7, and values where it is not, such as 4 or 8. They should include nmean = 0 and nmean = 2^16. They should also include inputs that overflow the 64-bit sum, to check that overflow is still reported exactly when it was before.